When the places of several runners are needed at once, each place is counted separately, with one walk over the runners table per runner. With large fields this is slow. The places should be counted for many runners in a single walk, and the finish-place test should check that this agrees with the finish table.

Today the parameterized FinishPlaces test builds a competition, calls finish_data_changed, and then checks every runner two ways. It checks the stored r.place, and it checks finish_place_of, which counts by itself with one walk over the table for each runner. I am adding a batched counterpart that takes a vector of runner pointers and returns one place for each. A null pointer, or a runner the rule does not place, gets 0. So the test should also pin down that the batch agrees with the single-runner count for every entry, in the same order.

Inside the existing loop I collect the runner pointers. I seed the vector with a leading nullptr so the null case is checked too. The test then asserts that the sizes match, that places[0] is 0, and that each later entry equals k.runners[i - 1].place. I use ASSERT_EQ on the size so that indexing the result afterwards cannot go out of bounds.